Several Windows platform source files each define their own private RAII wrapper for a Win32 HANDLE. Some of these copies are richer than others, and they differ on whether INVALID_HANDLE_VALUE counts as empty. Handle ownership on Windows should work the same way in every file, with a single implementation that can be maintained and reviewed once.

In this file the anonymous-namespace class Handle is a full move-only owner. Its constructor maps INVALID_HANDLE_VALUE to nullptr, and it has get, release, close, explicit bool, and a destructor that calls CloseHandle. The process-query file has a much thinner struct that exposes a raw h member and has no move semantics. That file also checks CreateToolhelp32Snapshot against INVALID_HANDLE_VALUE by hand, because its wrapper does not normalize that value. I want to move the richer class into a shared header under platform/win and use it from both places with a using declaration. Those files can then keep writing plain Handle.

This file already uses get, release and bool, so it needs no call-site edits, only the include and the alias. In the other file, p.h becomes p.get() or a bool test. The snapshot checks then rely on the wrapper's INVALID_HANDLE_VALUE normalization. A test should pin down that an invalid or null handle reads as false, that a moved-from handle is empty, and that release stops the close.